TLS sessions are reused per host name only, so a session from a connection made without certificate checks, or to another port, can be resumed by a checked one. Sessions should be kept apart by server and checking mode, and callers should see whether resumption happened.

Today StartTls builds the TlsConnection from SocketHandle, Host and Tls. The connection keys its session store by the bare host name, so two servers on one host share a session. Worse, a handshake that skipped verification leaves a session that a later strict client resumes without looking at a certificate again. The client also has no way to tell whether a handshake resumed. I will pass Port into the constructor so the key can cover host, port, the verify flag and the CA file. Keying on host alone while comparing settings at lookup would be messier, because the store holds only SSL_SESSION pointers. SSL_set1_host still gets the plain Host, since the name to check is the server's and not the proxy's.

After a successful handshake I copy tls_->Resumed() into a new TlsResumed field on TSockClient, so tests and callers can read it. The header, the TlsConnection constructor and its declaration change with this. Tests should pin down three things. A second connection to the same nginx resumes its session. A lax connection's session does not let a strict client through, so that client still gets "Certificate not trusted". A host name mismatch is reported as such.